A connection file that holds only a bare service name, such as "vhstore", should open the store just as "service=vhstore" does. Today only the service=NAME form is expected to work. An unknown bare name should be refused with the same error as an unknown service=NAME.

The test ServiceNameFromTheServiceFile writes a service file whose [vhstore] section holds the connection settings, and points PGSERVICEFILE at it. It then checks that "service=vhstore" opens with 0 and that "service=vhother" fails with 25004. A bare name is not covered. Users naturally type just the service name, and the usage text is changing to describe CONNECTION as "NAME or service=NAME". The code that reads the connection text probably has to recognise a lone token with no '=' and no postgresql:// prefix and treat it as service=NAME. Handing it to libpq unchanged would not work, because libpq does not read a bare word as a connection string.

In the test I loop over both spellings for the known service and expect 0, closing after each open. I loop over both spellings for the unknown service and expect 25004. I stream the text into each EXPECT so a failure shows which form broke. Trailing newlines stay in the written text, so the parsing needs to trim them. Key=value pairs and URIs must keep their current meaning.